The window shape code has two separate copies of the rule that turns per-row runs into rectangles, joining rows with identical runs into taller bands. One copy builds the full shape for Rects(). The other is a lambda inside WindowShape::Update that builds the gained and lost patches. They already differ in how they write the joining test, and keeping them in step by hand invites drift. The full shape and the incremental patches should be built by one shared rule, so they split shapes into bands the same way, with no change in output.

Today the anonymous namespace defines Runs as a vector of int pairs. AppendBands walks a whole vector of rows and keeps a band_start index. A non-empty row equal to the row above stretches every rectangle from band_start down to that row. Any other row starts a new band and pushes one one-row rectangle per run, or nothing if the row is empty. Separately, WindowShape::Update has a local lambda, append. It takes a single row's runs, the runs of the row above, the y, the output rects and a band index passed by reference. It does the same joining, but checks that the band's first rectangle ends at y - 1 rather than relying on the whole row vector. Update calls it twice per changed row, once for the gained runs and once for the lost runs.

So the band logic exists twice, in two forms. The Update comment even says its result works "as in Rects()", and that is only true while both copies agree. I want the row-at-a-time form to be the only one, as a named helper in the anonymous namespace. AppendBands then becomes a thin loop that feeds each row and its predecessor into that helper, using an empty Runs for the row above row 0.

I prefer that direction over making Update call AppendBands. Update works incrementally: it only has the current row and the one above (gained_above_ and lost_above_, swapped in after each row). It has no vector of all rows, and building one would cost allocations on every update. The per-row form fits both callers. The extra check that rects[band].bottom() == y - 1 is what makes it safe without the full row history: it refuses to join onto a band that did not end on the previous row.

I need to confirm the full-shape output does not change. In the old AppendBands, a row equal to a non-empty previous row always found band_start pointing at that previous row's rectangles, because the previous row either started a band or extended one. So the bottom check holds there, and the results should match. Some edge cases: an empty row adds nothing and leaves band alone. A later non-empty row then compares against the empty row above, fails the equality test, and starts a new band, as before. Row 0 compares against an empty Runs, so it never joins anything. The band index starts at SIZE_MAX, which the band < rects.size() test rejects.

I also want Runs to be the same type Update already uses for its row runs, RowSpans. Then the helper accepts gained_, lost_ and the above-rows directly. I should check that RowSpans is a container of pairs, so the structured binding [x0, x1] and the == comparison still compile. The helper has to be declared before Update, which it is, since the anonymous namespace comes first. The now-unneeded lambda goes away, and the comment in Update gets a shorter wording.

A test should pin down that Rects() gives the same rectangles as before for a shape with several equal rows in a run. It should also check that an empty row between two identical rows splits them into separate bands. Finally, for a given frame, applying Update's gained and lost patches to the previous shape should cover the same pixels as the shape computed from scratch.